Today there is no way to set which text encoding ZAV uses when it opens or creates a song. Titles, track names and lyrics from a file that was written in UTF-8 or Latin-1 can come out wrong. Users need a setting under the Settings menu to choose the encoding, either letting it be found from the texts or forcing one encoding. The choice should be remembered in the profile across runs and should apply to every file opened or created afterwards. If the profile cannot be written, the user should be warned that the choice lasts only for this session.

The app builds its document in InitInstanceWithFile and then sets the undo limits there from the profile. Nothing tells the document which text encoding to use. Every file is read with whatever default the document has, and the user has no way to change that. Work elsewhere makes the document hold a TextEncodingSetting and lets the settings dialog pick one. What is left is to load the stored value when the document is made, and to give ID_SET_TEXT_ENCODING a handler.

At startup I call TextEncodingSetting::Load(*m_profile) right after the document is constructed. That way the very first file on the command line is already read with the configured encoding. The new handler, OnSetTextEncoding, returns early if there is no document. It builds CTextEncodingDlg from the document's current setting and runs it. Only on OK does it push dlg.GetChoice() into the document and save it to the profile. The handler applies the choice to the document first and saves second. So a failed save leaves the choice working for this run only, and the warning says exactly that. The warning includes the profile's last error and uses the dialog's caption, following how other settings report a profile that cannot be written.

The song that is already open is not re-decoded here. The setting only governs files opened or created later. Changing the encoding of the current song belongs to the song properties dialog and is an undoable edit there. Re-decoding silently from a global setting would dirty the document outside the undo history.

Tests cannot drive exec(), so I add a hook on the app that is used instead of the modal run, as the MIDI dialogs do. The test should pin down several things. A profile entry of latin-1 forces Latin-1 on a UTF-8 file. The dialog opens showing the current choice. Choosing auto writes "auto" to the profile and leaves the open song's encoding untouched. Reopening the same file then detects UTF-8. Choosing cp932 followed by File New yields a CP932 song. No messages appear along the way.